When a font is chosen for the zip code window, only the labels, the record fields and the state tree take both its face and its size. The province list, the option buttons, the tab row, the search box and its button take only the face and keep their own smaller size, and the finder above the tabs may not follow at all. At a large size the window looks mismatched and is hard to read. Every control of the window should take the chosen face and size. The list's columns should also widen with a font larger than the shipped one, so their text still fits.

Today the window sends the shared font down through two helpers. `applyFaceAndSize` copies the family and, when the shared point size is positive, the size as well. `applyFace` copies only the family. The labels, the fields and `tvwDB` go through the first. `lvwDB`, the tab bar, the `Option1` buttons, `Command1` and `Text1` go through the second. The test `loadLabelCaptionsAndFonts` pins that split exactly: it records each face-only control's point size before `LoadLabel` and expects it unchanged afterwards. The mismatch users see is therefore deliberate in the code. It is not an accident of layout.

My fix is to send every control through `applyFaceAndSize` and drop `applyFace` altogether. I also want the finder's `findBox` and `placeList` included, so nothing on the window keeps a private size. Keeping a separate face-only path for a few controls would only bring the mismatch back the next time someone adds a control. The language test's `checkFonts` should follow the same rule. It can walk the record form's direct children plus the tree, the list, the tab bar and the finder's widgets, instead of keeping two lists and a table of remembered sizes.

A bigger list font makes the fixed column widths of 2000, 800 and 3500 twips too narrow. I plan to scale them by how far the font exceeds the shipped 10 points, so at 20 points they double. Each column still keeps the larger of that scaled width and its `sectionSizeHint`, so a long caption is never cut. I intend to widen only, so a font smaller than 10 points keeps the design widths; I still need to settle that in the code. A shared font with no point size (a pixel-sized font) leaves each control's size alone, because `applyFaceAndSize` skips the size in that case.

Larger fonts have knock-on effects in the layout. A taller tab row pushes each page's controls down, so the layout tests should measure that offset from the tree's actual position and apply it to the list and the record frame. They should no longer assume the design's top edge. Those tests also need a stored frame placement and a subwindow resized to its minimum size hint, so they start from the design size.

In this test I will remove the captured sizes. One list will cover two fields, the tree, the list, two options, the tab bar, the search box, its button, and the finder's box and list. Every entry should come out as Norasi at 20 points. The column check will expect the doubled twip widths, with the size hint as a floor. Reaching `w->placeFinder()` means including the `PlaceFinder` header. The existing checks that labels grow rather than cut their captions stay as they are.